Vorbis tracks in exported containers come out longer than their sources: a 1000-frame track decodes as 1024 frames, and a 20000-frame one as 20480, because the stored audio is rounded up to whole encoder blocks with trailing silence. Game music loops on these tracks, so the extra silence produces an audible gap at each loop point. Each Vorbis track should end exactly where its source ends, at the length the track's description gives, whether or not it was resampled. This should hold for libvorbisfile and for the engine's own playback reader.

TrackBlockReader::open takes a `pad` flag. When it is set and the last block is read without resampling, the reader reports a count of m_blockFrames instead of the frames actually read, so the short final block is filled up to a whole block. encodeVorbisTrack passes true, and writeRawTrack passes false. That is the source of the rounding in Vorbis links. Resampled tracks do not go through that branch, so the padding only affects tracks stored at their own rate. For those tracks the stored length differs from what a looping player expects.

Trimming after decoding, or lowering the final granule position to hide the padding, would keep the reader's odd behaviour and push the fix onto every consumer. It is simpler to stop producing the extra frames. No caller will want padding after this, so I am removing the parameter, m_pad, and the branch entirely rather than passing false from encodeVorbisTrack. Blocks will hold the file's frames and no more. The open comment should say so: a stored track ends where its file ends. Both call sites lose one argument, and copy16 keeps its meaning. The encoder loop then has to accept a final block shorter than blockLength. I expect libvorbis to handle that, but the loop in encodeVorbisTrack still needs a look to make sure nothing assumes a full block.

The edge cases to watch are a one-frame track, a length that is an exact multiple of the block, a long stereo track spanning many blocks, and a resampled track. For the resampled case the expected length is whatever the resampler's stream-frame count gives for the source, not the source's frame count.

The existing tests hard-code the padded sizes and need new expectations. The 1000-frame link should stay 1000 frames, the playback reader should report 20000 frames, and each track in the large container should report exactly its source's frame count. A new test should export a mono track of 6151 frames, a 176400-frame stereo track, a single-frame track, and a 48000 Hz track resampled to 44100. For each, it should check that tvr_getTrackSize matches the source frames, or KResampler_streamFrames for the resampled one. It should also check that each decoded link, read through libvorbisfile and through the engine reader, ends at that same length.